When the backend has not received a remote's latest change, the remote list gives no sign of it. Users cannot tell that the remote is missing on the server. Each remote row should show that state and offer a send-again button whose label reads "sending" while the change is on its way.

RemoteRow currently carries active, autoSync, configured, chips and the last-backup fields, and RemoteListModel exposes each of them as a role. The holder's state already tracks unsent and sending remotes by id, with unsentRemotes keyed by remote id. The row never reads either set, so QML cannot tell whether a remote still has to reach the backend. I am adding notOnServer and sending booleans to the row. I am also adding sendLabelKey, the localisation key for the button. Choosing between "cloudStorage.sending" and "cloudStorage.sendAgain" in C++ keeps that logic out of the delegate and makes it testable.

Each field needs a role in the enum: NotOnServerRole, SendingRole and SendLabelKeyRole. It also needs a data() case and a roleNames entry. The role names must not clash with a delegate property, because a clash would hide it. I place the new roles after ConfiguredRole, and the roles after them shift. A test should check that a refused upsert sets notOnServer with the "sendAgain" key, and that an in-flight send sets sending with the "sending" key.